In the vertical drop parameters, the aeration choice (lateral contraction or ventilation pipes) is kept as two separate booleans. That lets the model hold states the form cannot mean, with both set or both cleared. The window then has to show both radio options cleared or both checked, and saving, loading and validation each read the flags their own way. The model should hold exactly one aeration choice at all times, so the form, the checks and the design file always agree on it.

Right now VerticalDropParameters carries aerationByContraction and aerationByPipes. selectContraction and selectPipes set them as a pair. sameCalculationInputs compares both. checkVerticalDropParameters adds the contraction check when the first is true and the pipe checks when the second is true. That means a model with both flags set gets every check, and a model with neither gets no aeration check at all. Elsewhere, refreshOwn turns off radio exclusivity to show those combinations, readInputs assigns AerationMode in only two branches, and the design file writes "1" only when the pipes flag is set.

The cause is the data shape, so I'm replacing the pair with one field of the existing Aeration enum. The design state already uses that enum for AerationMode. The selectors now assign a single value, and equality compares one field. In the check I switch over the enum with one case per option and no default. That way, if someone adds a new aeration kind later, the compiler warns about every switch that doesn't handle it. I considered keeping one boolean and deriving the other from it, but the enum reads better and can be passed straight through to AerationMode. One thing I'm not changing: the enabled flags for the contraction and pipe controls stay separate from the choice. Disabling the pipe controls has to leave the chosen option as it is.

Other places need updating too. The window can check one radio and let exclusivity clear the other. readInputs can copy the enum over directly. The file writer maps the enum to "0" or "1". applyVerticalDropDesign should just call the selectors. Tests should pin down a few things: the form's default is LateralContraction, each selector sets the matching value, disablePipeControls keeps VentilationPipes, and a design file round trip brings back the pipe option.